The card mark tests need to run a swing until it reaches its goal exactly once and then check the next goal. A swinging card restarts itself at each goal, so the current arrival helper cannot stop cleanly after one swing. Stepping one swing at a time would let the tests check how the swing alternates.

Today the test helpers offer secondsToArrive, which steps an interpolation by dt up to a time limit and returns the elapsed time. That suits a move that settles. A mark swing that restarts at its goal probably never counts as settled. The helper then runs on through several swings, and the sign of the goal it leaves behind depends on how many turns fit in. The test cannot say which goal comes next. I will add arriveOnce. It connects a small has_slots watcher to the interpolation's goalReachedSignal and steps until that fires once. The signal fires inside update, so when the loop stops, the restarted swing has already set its next goal. Polling for a changed goal would also work, but it would miss the case where the new goal happens to equal the old one. The frame count caps the loop. If the goal is never reached, the helper just returns, and the test's assertions catch it. The watcher is local, so it should disconnect when it goes out of scope, but that needs checking.

The existing swing test should switch to arriveOnce. I also want a case where both axes swing, with offset {2, 3}. Over several swings it should check that each new sign pair differs from the current one, and that the magnitudes stay at 2 and 3.